When a command changes many tree nodes at once, the topic tree repaints each node that lost its rows, one after another, in the middle of the command. On large documents this makes the tree view slow. Node repaints should be held until the command finishes, then delivered cheaply.

Today treeNodesLostRows looks up an index for every node it receives and emits dataChanged for that index right away. A command that touches many nodes sends many small signals, and the tree view has to search its shown nodes for each one. The other binders already batch through changesBegin and changesEnd. TargetTextBinder holds replaced lines until the end, and RowModel collects changed ranges. I want the tree model to follow the same pattern. It sets m_inBatch in changesBegin and gathers nodes into m_lostRows. Outside a batch it sends at once. In changesEnd it clears the flag and sends.

Sending one node at a time stays sensible only for a small count. Past kNodesOneByOne, which is 32, a single dataChanged for ForegroundRole over all top-level rows is cheaper than many lookups. That call does nothing when rowCount is zero. treeAboutToBeReset has to clear m_lostRows so no stale ids outlive a reset.

A test should check three things. Nodes that lose rows inside a batch are repainted only at changesEnd. A batch of more than 32 nodes produces a single top-level signal. A reset during a batch drops the pending nodes.